Bundle id and app version are looked up for every process whose executable sits inside an .app, .xpc or .appex folder, whoever runs it. Only processes running entirely as the reader's own user should get them, since this reader may open files their owner cannot.

Today `identityLocked` calls `enclosingBundle` whenever `lookUpBundles` is set and the path is non-empty. That walks up to four parent folders for a bundle extension and opens the bundle with `AppBundle::open`. It never checks who owns the process, so the reader ends up reading files that some other user placed there. The `uid` passed into `identityLocked` is not a good enough check. It may belong to an earlier process with the same pid, and it holds only the effective id. So I read the exe link and the status file's "Uid:" line afresh, through one open of the process's proc folder. Then I require the path to still match and all four ids (real, effective, saved, file-system) to equal `geteuid()`.

I'll split the folder search out of the open, so the ownership read only happens when a bundle folder exists. Because an empty path finds no bundle folder, the explicit empty-path check can go. ProcFS has to parse all four ids, and `effectiveUidOf` can reuse that parser. Tests should start a sleeper inside a bundle under mixed credentials (real differing from effective, and so on). They should confirm that no bundle id is reported then, and that one is reported when every id matches the reader.